The buffered table files need their behaviour pinned down where it is fragile. When an application's block-cipher hook throws while a read-ahead window is being loaded, the buffer pool must not keep a half-loaded or orphaned buffer, and the recently-used chain must still match the pool. When a hook throws while a run of dirty blocks is being written, every block in that run must stay dirty so a later flush can finish the job. Separately, a pool at its limit should reuse buffers once they are flushed or unpinned rather than keep growing.

The buffered file keeps a pool of block buffers capped by MaxBuffers and a recently-used chain, which RecentlyUsedOrder exposes. A read-ahead cursor loads a window of blocks at once. On disk, blocks can be enciphered through the engine, and the application can swap in its own per-block routines with SetDecryptBlockEvent and SetEncryptBlockEvent. Those routines are foreign code and can throw. If one throws partway through a window, a buffer may already be taken from the pool, linked into the chain or half-filled. That can leave the chain and the pool out of step, or let a later read return garbage from the cache. Whether the load and flush paths unwind cleanly today still needs a careful look. These tests are meant to force the question.

I reach the failure through the engine's own cipher path. A test owner calls engine_.CryptoInit and routes EncryptBuffer and DecryptBuffer through the engine. A buffer subclass calls these from LoadFromBuffer and SaveToBuffer. This hits the real hook dispatch, so I don't need a fake that skips it. The failing routine counts calls and throws at a chosen one, and otherwise runs the real Blowfish CBC routine. Each block is 32 bytes, which is four cipher blocks. The window from 5 to 8 loads from 8 down to 5, so failing at call 5 breaks block 7, the second block loaded. That gives a failure after one block has already gone in cleanly.

The load test covers three ways a buffer can end up in the window. The first is a brand-new buffer. The second is a clean buffer already cached for 7, which the window reloads. The third is a buffer reused from a full pool: MaxBuffers is 4, blocks 9 to 12 are cached, and the request is for 7. In each case GetBuffer must throw and leave the out parameter null. After that, a shared check confirms that the chain and the pool hold the same live buffers with no duplicates, and that every block they list can be found with PeekBuffer. With the hooks cleared, it also confirms that blocks 1 to 12 each read back twelve... no, each read back their own byte value across the whole block. That last step catches a stale, wrongly deciphered image left in the cache.

The flush test dirties blocks 5 to 7 as one run. Failing at call 5 breaks block 6 after block 5 has already been enciphered. The rule I want is that nothing in the run counts as written. All three blocks stay Dirty, and a second FlushBuffers with the hook removed succeeds and leaves sound data. Clearing the flags block by block would lose block 5 if the run were never written to disk. It is stricter to require that a failed run is all-or-nothing.

The reuse test is about the normal path. With owner_.Transaction set and four buffers either dirty or pinned, nothing can be reused, so reading block 5 grows Capacity to 68. TrimBuffers then frees only block 5, the one clean and free buffer, and brings Capacity back to 4. Once the dirty buffers are flushed or the pinned ones unpinned, reading block 6 must take the oldest buffer, block 1. Capacity and BufferCount must both stay at 4. This is the same eviction path that the full-pool failure case goes through.

The header for the cipher routines and the standard headers for the set and the exception type are needed. If the tests show a leaked buffer or cleared dirty flags, the load and flush paths in the buffered file need unwinding on exception. That change would belong there, not in these tests.